When a grating file's list_orders_R or list_orders_T names the same (n, m) order more than once, the loader quietly accepts it. The dense table is filled so that a later row overwrites an earlier one, and orders that sat between the repeats can go missing. The result is a surface with silently wrong coefficients. The load should be refused instead, with a schema-validation message that names the side, the list and the repeated order.

Separately, running out of memory while loading is currently hidden behind "schema validation failed" style messages. It should surface as the out-of-memory condition it is.

readHalfSpace reads loR and loT from list_orders_R/T and builds the order vectors with constructOrderVectors. The dense-table builder then lets a repeated (n, m) row overwrite the earlier one, so a file with three (0, 0) rows loads with the last row's coefficients and nothing else. I want to reject such lists at load time, right after the order vectors are built and before the file tables are turned into dense ones. I'll add a small check, refuseRepeatedOrders, in its own header. It takes the order list and a label such as sideName(side) plus "/list_orders_R". Putting it in a separate unit keeps this file thin. It also lets me point the comment in the dense-table builder at RepeatedOrders.h, so the overwrite behaviour is no longer presented as something a user relies on.

The error has to read "Schema Validation failed: <side>/<list> lists the grating order (n, m) more than once." A repeat means the whole pair is repeated. The same n with a different m, or the reverse, is not a repeat. Tests should cover a repeat on each side and in each list, repeats that are not adjacent, and a distinct list that still loads.

While I'm in here I'm fixing the catch-all handlers. The catch (...) in readSpecularFlags would silently swallow a std::bad_alloc, and the catches around readHalfSpace and sortAngleAndWavelength would turn it into a schema or sorting message. Adding a catch of std::bad_alloc that rethrows, ahead of each of them, lets out-of-memory reach the caller unchanged. That needs <new>. The same pattern probably belongs in the other readers with broad catches, such as the axis-pair, index-map, lattice-vector and JSON readers.